Calling report_inner with REPORT_END when no section is open currently kills the program: it prints "Trying to pop empty stack in report_inner" and exits with code 1. An unmatched section end should be harmless instead, so that a stray close does not abort a run. The end of a section should just return 0.

Right now REPORT_END pops the section stack, and when that stack is empty it treats the pop as a fatal error. The test pins this down: it expects exit code 1 and the "Trying to pop empty stack" message, and the header comment lists "closing one section more than opened" next to running out of memory as the fatal cases. I want ending a section to be forgiving, so an empty stack at REPORT_END becomes a no-op and the call returns 0, the same as a normal section end. The other option is to keep the check but downgrade it to a warning. That still spends output on something the caller can't act on, so I prefer to ignore it quietly.

In the implementation I need to guard the pop so that nothing reads below the stack base, and make sure the end message still behaves sensibly when there is no section to close. That last part is worth a look. In the test, I drop the EXPECT_EXIT for the unmatched end and reword the comment so that only out-of-memory stays fatal, and so that it says a section's end returns 0. Fatal reports and the checked_calloc out-of-memory exit are unchanged. It would also help to assert directly that an unmatched REPORT_END returns 0 and does not exit.